CPlatformServices is gaining a sharing service dependency. This test fixture and the others that build services by hand no longer compile, and they need a do-nothing sharing implementation. That way they keep exercising CApplicationApp without touching real sharing behaviour.

Today this fixture builds CPlatformServices from clock, system, registry, adapters and launcher, all of them members of the fixture. The services object now takes a sharing collaborator as well, so this brace-initialiser stops compiling. The same is true wherever services are assembled inline: the other app fixtures, the CAdapterWirelessZadidar fixtures, the crash test that builds a store in a child process, and the benchmark. I follow the pattern already used for CNoSystemAdapters and CQuietSystem, which is a null object from tests/support held as a member. I don't want a mock here, because these tests have nothing to say about sharing.

The member has to be declared before services. CPlatformServices probably holds a reference to it, so it must be built first and must outlive services. I put it right after launcher. No new assertions are needed. The useful check is that the existing tests still build and pass unchanged, which shows the inert sharing service has no side effects.